The installer's user guide exists in Russian, but English users get no guide in their language. The Help menu always opens the same guide, whatever interface language is installed. We want an English guide that says the same as the Russian one. It should quote the program's buttons and messages exactly as they read in the English interface, and it should contain no Russian. The Help menu should open the guide that matches the installed language. Without a check, the two guides will drift apart as texts change.

Today `MainWindow::showGuide` passes only `m_guideFolders` to `Help::guidePath`, so there is one guide regardless of language. I'll add an English guide next to the Russian one under docs and pass `installedLanguage()` so the path resolver can pick it. `Help::guidePath` itself needs a look to make sure it falls back sensibly when no guide exists for a language. The harder part is keeping the two texts aligned. Comparing them structurally, by headings or paragraph counts, would be brittle and would say little about meaning. What matters most to a user is that every on-screen label the guide quotes matches what they actually see.

So the test reads both guides from VERKAN_SOURCE_DIR "/docs/". For every double-quoted span in the Russian guide it looks up that text in the .ts messages. Both source and translation are trimmed and have '&' stripped, so accelerators don't interfere. When a quote is a known program string, the English guide must contain at least one of its translations in quotes. A source can have several translations, hence the multi-hash and none_of. Quotes that aren't program strings are skipped. That makes the test vacuous if the quoting style changes, so I also require at least 40 matches. The test also asserts that neither file is empty and that the English guide has no Cyrillic, reusing `hasCyrillic`.